The backup structs use camelCase member names copied from the JSON keys (appVersion, deckCount, subjectAreaId and so on). The rest of the C++ codebase uses snake_case. Rename these members to snake_case so the code reads consistently. The JSON format that gets written and read must stay byte-for-byte the same.

Right now BackupPreview and the backup record structs (BackupCounts, BackupManifestFile, BackupDeck, BackupNote, BackupCard and the others) name their members exactly after their JSON keys, for example includesLearningProgress and mediaCount. That clashes with the snake_case used for functions and locals such as preview_backup and build_manifest. The header comment on the record structs says the members are named after their JSON keys, so that sentence needs rewording: members are now the JSON keys in snake case, still declared in the order the writer emits them.

The on-disk format and the preview JSON must not change. In to_json, only the member accesses change; keys like "appVersion" and "deckName" stay as they are. Every user of the renamed members needs updating: the manifest builder, the export result, the validators, and probably the JSON encode and decode code, which has to keep mapping each snake_case member to its camelCase key. Declaration order stays the same, so aggregate initialisation of BackupCounts still lines up. Tests should round-trip an archive and check that the emitted keys are unchanged, and check that the preview JSON still uses camelCase keys.